A job can only carry an override for its source form, and that override is reached through a Job method. The command line needs to run conversions that no window offers (mode None), where both the source and the destination form must be chosen explicitly. Windows should then settle both forms the same way.

Right now Job keeps a private m_sourceForm with setSourceForm() and sourceForm(). sourceForm() falls back to the conversion's source when nothing is set, and to Favorites for mode None. There is nothing for the destination, so a command-line conversion to a form that no window mode pairs with cannot be described. I'm replacing that with two public optionals, sourceFormId and destinationFormId, that mean "not the mode's form". Resolution moves into the form table as sourceForm(const Job&) and destinationForm(const Job&). The table already maps modes to forms, so the fallback belongs there, and a free function returns the StorageForm callers actually want rather than an id.

ResetJob has to clear both optionals, or a previous command's overrides would leak into the next job. Callers also need updating. ConversionWindow::takeSourceLocation will assign sourceFormId directly, as when a Firefox source is really its database. Any other users of setSourceForm or sourceForm() probably need a look. Tests should pin down that an unset field yields the mode's form and a set field wins. They should also cover that ResetJob clears both fields.